Today only the command-line front end decides how a multi-take decode ends: no image, an image with damaged blocks, or a whole image. The page is gaining a merged tape image and report, so it needs the same verdict. It should come from one shared rule, so the two front ends cannot drift apart.

Right now runDecode makes the decision inline, in two places. It checks merge.blocks.empty() before the listing and reports kErrNoBlocks. Then, after the outputs are written, it calls countDamagedBlocks on the merged blocks to choose kErrDamagedBlocks or kOk. The page's writeMergedTape path needs exactly that decision. Copying both checks there would risk the rules diverging. So I'm pulling the rule into mergeEnding, next to mergeTakes. It returns the code and reports nothing, because the command line still reports with nameTakes at its own two points: kErrNoBlocks before the listing, and the damage failure only once the image exists.

The test should exercise mergeEnding through real merges, not hand-built TapeMerge values. One case is takes with no blocks at all. Another pairs an empty take with a whole one, which should give kOk. Two takes losing the same bytes should stay damaged. A damaged take beside a whole one should recover to kOk. Each case should also assert that mergeTakes itself returns kOk.